Today a client whose mail failed (upd_error_mail records a code) is offered again at the very next poll. Failed deliveries should instead wait out a backoff before the client reappears in the mailing view, so that a failing address is not hammered on every poll.

Right now the view keeps a client whose last result is a failure. In the schema test, once upd_status drops 1003 and upd_error_mail records 550 for 1002, 1002 is still listed and the view holds four rows. What I want is for a recorded failure to keep the client out of the view until a backoff has passed. The timing details, such as how the delay grows and when the client comes back, belong in their own retry schedule test. This test should only pin the immediate effect: 1002 is gone and the view holds three rows.

The existing pool thread test also depends on the view size, since each snapshot counts rows. So I'll record a failure for 1001 before the threads start, expect four rows per snapshot, and account for one extra mail_results row. The comment there should say that the first failure keeps 1001 out for a minute, which is longer than the 3-second run. I also need to update the comment in this test so it points at where the backoff behaviour is checked.